The detail window caps itself at the screen size, but what does not fit is simply lost. If a value is wider than the screen, its text runs past the window edge and cannot be read. If a record has more rows than fit on the screen, the lower rows lie below the window with no way to reach them. The window should still never exceed the screen. Instead, long texts should wrap inside their cells, with each row growing to hold its lines, and a table taller than the window should scroll with the arrow keys, Page Up/Down, Home, End and the mouse wheel.

Today BuildLayout takes HeaderWidth and ContentWidth as they are. It sizes the client area to the smaller of the full table and the screen, and places row i at m_top_margin + h*i - i, so every row is exactly m_cell_height tall. add_text sizes each label to its single-line extent from measure_detail_text. A long value therefore gets a label far wider than the window, and clamping the client size only hides the overflow. The same goes for height. The form has no scroll state at all: key_down handles Escape and passes everything else to Form::key_down.

For width, I first have to decide the column widths before placing anything. I want a helper in a small separate header, detail_columns.h, so the splitting rule can be tested on its own. It takes the natural header and content widths, the width available inside the left and right margins, and a minimum of the two text margins plus one, so a column never leaves its label zero or negative room. It probably keeps the header whole and narrows the content column. Each label then gets a text area of its column width minus the label margins. add_text gains that width. When the single-line extent is wider, it turns on word wrap and takes its height from a new width-aware overload of measure_detail_text. That overload measures with word_break on a 1×1 scratch picture's canvas and, like the existing one, returns 0×0 if anything throws. A 0×0 result never exceeds the width, so an unmeasurable text stays unwrapped rather than failing.

Rows can no longer sit at fixed offsets. I keep a running y. After adding a row's labels, I compute how much taller each wrapped label is than its one-line height, take the larger of the two and zero, and grow both cells of the row by that much, so header and content stay level. y then advances by the new row height minus one, which keeps the shared border line. Only once all rows are placed is the height known, so set_client_size moves after the loop and uses the accumulated m_table_height, still clamped to the screen.

For height I considered putting the cells in a scrolling container. But the cells are direct children of the form, and tests look them up by name there. Moving the children myself is simpler. add_cell and add_text record each child's unscrolled top in m_cell_tops next to m_cells, and clear_cells empties both. scroll_to clamps the offset between zero and m_table_height minus client_height, returns early if nothing changes, and otherwise sets each child's top to its recorded top minus the offset. BuildLayout resets m_scroll to zero, because the new cells start at their unscrolled tops. In key_down, Up and Down move by one cell height. Prior and Next move by a page, which is the client height less one row but at least one row. Home and End go to the limits, with End relying on the clamp. A handled key is set to zero, and anything else still falls through to Form::key_down after Escape. mouse_wheel first gives Form a chance, then scrolls three rows per 120-unit notch, the way lists scroll.

The header needs to declare the new add_text signature, the overload, scroll_offset, scroll_to, the mouse_wheel override and the new members. Its BuildLayout comment should also describe the wrapping and scrolling.

Tests should cover both cases. For a value wider than the screen: the window is exactly screen-wide, the content label wraps, its width is the cell width minus the margins, its height matches the width-aware measurement, the header cell matches the content cell's height, the text stays inside its cell, and the next row starts one pixel above the previous row's bottom edge, unwrapped. For a hundred rows: the window is screen-tall, End scrolls to the clamp and brings the last row into view, Home returns the first cell to the top margin, and one wheel notch scrolls three rows.